Whether a stored variable list is kept as its exact bytes and whether the reader splits its records by their offsets are decided by two separate copies of the same layout test. These copies can drift apart. When they disagree, a list can be kept verbatim even though reading and rewriting it would not give back those bytes. One case is a list with no records but a non-zero body length. Both decisions should rest on one shared definition of a sound layout, so they always agree. The length-prefixed runs in a sub's body should also be judged consistently.

Right now `readVariableList` calls `delimitedRecordsLength` on the records it has already parsed. That function demands record 1 at offset 0 and consecutive offsets at least 4 apart. It also requires the records length, which is bodyLength minus 8 per record, to cover the last offset plus 4 and to fit in the bytes left. Separately, `exactVariableListEnd` redoes this with raw reads from the data. It checks the first offset against 0 and the records length against the bytes left, then walks an `endOf` lambda to require every span to be at least 4 bytes. For a non-empty list the two agree. The copy in `exactVariableListEnd` never rejects a count of zero, though, and the reader's test does. With no records the reader reads nothing past the ids and offsets. The exact check would still read an "offset" just past them and, if it is zero, report the list as ending bodyLength bytes further on. Its comment already says "as readVariableList checks", but nothing makes that true.

I want one test that both callers use. The reader has a `VariableList`, and the exact check has only bytes, so I'll make `delimitedRecordsLength` a template over a count and an `offsetOf(i)` accessor. The reader passes a lambda over `records[i].key.value`, widened to int64. The exact check passes one over `int32At(data, offsetsAt + 4 * i)`. I'm not building a temporary `VariableList` from the bytes just to reuse the old signature. That would mean parsing ids the exact check never needs and allocating for every list. An accessor keeps the test identical without that cost.

With the shared test in place, `exactVariableListEnd` calls it with `size - recordsAt` as the bytes left and returns -1 on 0. It then makes a single pass that checks each record's fields fit its span. Because the shared test already guarantees every span lies inside the records, the separate offsets-first loop is no longer needed. Each span's begin is `offsetOf(i)`, and its end is the next offset or, for the last record, the records length.

The same duplication shows up in the length-prefixed runs. `exactSubBodyEnd` open-codes the "length not negative and not past the data" check for its six runs, and `exactLenTextEnd` does that check too, plus the zero-byte scan. I'll pull the bounds part into `exactLenBytesEnd` and make `exactLenTextEnd` that check plus the `memchr`. The scan only happens when the run is non-empty, so an empty text still passes. This changes no outcome for the runs. It just removes a second copy that could drift.

For edge cases, a count of zero now makes the list not exact, even with a zero body length. That is correct, because the reader does not delimit it by offsets either. Callers of `exactVariableListEnd` probably rely on -1 by falling back to a rewrite, so I should confirm that path handles empty lists well. The earlier part of `exactVariableListEnd`, which rejects negative counts and missing ids or offsets, stays as it is and still runs before any offset is read. I also need to update its comment so it refers to the shared test.

Tests should cover several cases. An empty list with a non-zero body length must not be held as stored. Offsets that start off 0, that step by less than 4, or whose last record leaves under 4 bytes must each be rejected. So must a records length past the data. A sound list must round-trip byte for byte. On the run side, a sub body with a negative or overlong run length must give -1, and a text holding a zero byte must give -1 while an empty text passes.